The download-versus-curl benchmark only emits Google Benchmark counters. Nobody can quickly tell whether our downloader meets its goal of being at least as fast as curl. It should report a readable pass/fail line against that target, alongside the other side-by-side benchmarks.

BM_DownloadAgainstCurl already times our downloader and the curl command-line client against the loopback memory server. It records ours_MBps, curl_MBps and the ratio curlSeconds / oursSeconds as counters. Those numbers sit in the benchmark table with no statement of the target, so judging pass or fail means reading raw counters. The other side-by-side benchmarks (JSON reader vs RapidJSON, thumbnails vs stb) are gaining a shared reporting helper from bench/support/targets.h. I'll call the same reportTarget and figure here instead of hand-formatting a printf, so every target line reads the same way.

The entry describes the workload as a 256 MiB download from a loopback server. It gives our MB/s with the ratio to two decimals and curl's MB/s as the reference. The target string is ">= 1.0 x", and the pass condition is curlSeconds / oursSeconds >= 1.0, so exactly matching curl counts as a pass. I'll put the call inside the same block where the counters are set, so it uses the same computed values. Iterations(6) stays unchanged. I still need to check whether reportTarget copes with being called inside a block that may run more than once, for example whether it de-duplicates or prints each time. A check should confirm the printed ratio direction matches the counter, where above 1 means we are faster.